Building the definition sets for a long configuration list slows down far more than the list grows, apparently quadratically. A list's set and a value's environment are both unions of two groups of definitions that never overlap. Those unions should cost time in proportion to their size, so that long lists build in linear time, with the same contents and order as now.

ComputeListSet unites the first entry's set with the rest's set, and ComputeValueEnvironment unites the value's nested list set with the surrounding environment. Both call UniteConfigDefinitionSets. Judging by its contract of a union without repeats, it checks b's list for each of a's definitions. Because each list set is built from the rest's set, repeating that check along a long list probably makes the whole build quadratic. Every definition entry creates its own record only once, so the two sides of these unions never share a record and the search finds nothing.

I'll add a disjoint variant instead of changing UniteConfigDefinitionSets, because other callers may still rely on removing duplicates. The variant returns b when a is empty, and returns a when b is empty or b is a itself. Otherwise it copies a's cons cells and attaches b's list as the shared tail. The result is a's definitions in order, then b's, with b left unchanged. That is linear in the size of a. Only the two builder call sites switch to it. The header comments also need to state why disjointness holds. Tests should check that lookups and their order through list sets and value environments stay the same, and that a very long list builds in roughly linear time.